The audit log misses changes. Changing a password, editing a partner from the search window, finishing opening balances, saving voucher print settings and importing a bank statement all leave no entry, so the log cannot show who did them. The chain check also needs to catch every kind of deletion, including the first entry, the newest entries or the whole log. A book made before the log existed, such as a restored one, must get the log on its first recorded change, even if an earlier attempt at that change failed and was rolled back.

The audit tests run one change per data row and then expect the newest entry to carry the right user, kind and object, with Audit::check reporting the chain as whole. Today those rows cover postings, drafts, reversals, subjects, accounts, partners, staff, rights, settings, logins, closings and rebuilds. Accounts::setPassword only runs the update on customer_members, and StatementStore::import only writes the import rows, so neither records anything. My guess is that the partner search save path, the opening balances finish and the voucher print settings save are silent in the same way. I'll check each one as I wire it up.

The cause is that each write path has to call Audit::record itself, and these were simply missed. I want the record to sit inside the same transaction as the write, so the log and the data cannot disagree. For setPassword that means wrapping the update and the record in db.transaction. For the statement import the record goes into the existing transaction, after the counts are known, with the account name as the object. I'll give bank reconciliation its own kind instead of filing it under Setting, and I'll add the matching records for ticking, undoing and auto-matching while I'm in there. A saved statement profile is a setting, so it gets Setting.

For the log on old books: Audit::record currently calls ensureTable on every call. That is wasteful, and ensureTable runs its schema statements one by one. I'll make record create the table only when it is missing, and have ensureTable run its schema in a transaction. The case that matters is a first change that fails after the log was created in the same transaction. The rollback has to take the new table with it, and the next successful change has to create it again. A later check for whether the table exists would be wrong if the rollback only half-undid things. The test drops customer_czrz, makes a posting throw after its second write, and then asserts four things: the posting throws, the table is absent, a second posting succeeds, and the log holds exactly one Posting entry with a whole chain.

On the check side, the existing tamper rows cover edits, a rehash and deletion of a middle entry. Deleting the first entry should break the chain at 2. Deleting the newest entry, the two newest, or everything is harder, because the chain that is left still looks consistent. The check has to compare what is left against where the log should end. It already counts entries, and I'll also have it note the newest 编号 it sees. What it compares that against still needs a careful look, probably the table's autoincrement state. The expected first-broken numbers are 4 for the newest deleted, 3 for the two newest, and 1 when everything is gone.

For the new data rows, partner search needs the same seeded partner as the partner edit row, so that condition widens. The bank statement row has to call BankSchema::ensure before the import. The opening balances and print settings rows expect Setting, with the objects 期初余额 and 单据打印设置. The password row expects Staff, with the staff number as the object.

Compaction should record too. Its test should compare the book while ignoring customer_czrz, because compaction now adds an entry of its own. The test should then check that the newest kind is Compaction.